The world step function handles per-sector entity work inline. It walks each sector's entity list, moves entities that have drifted into another sector, updates live ones and deletes dead ones. That logic belongs to the sector, not the world loop. I want stepping to hand each sector its own update, with the same behaviour, so the stepping code stays small.

Right now stepWorld loops over w.sectors by index. For every entity it computes a target sector from pos.x and pos.z divided by 10, clamped to the grid the same way placeEntity clamps, so a stray entity cannot bounce forever. If the target differs, it erases the entity and re-places it through w.placeEntity. Otherwise it updates the entity if it is alive, or deletes and erases it if dead. This loop is the only reason the file needs <algorithm>. I will move it into a per-sector update and have stepWorld just iterate rows and call sector.update() on each.

The sector needs a way to reach the world for placeEntity. That is probably a back-pointer or similar, which still needs a look where sectors are built. The clamping must come along unchanged. So must the rule that a moved entity is not updated in the same pass it leaves. Tests should pin that an entity crossing a boundary lands in the right sector, that out-of-range positions clamp to the edge sectors, and that dead entities are freed and dropped.